Several serial test files each carry their own copy of the loop that polls a pseudo-terminal's master end and appends what it reads, and some also open and configure their own pty. These copies should be consolidated into the shared pty test helpers, and each test file's helpers should stay local to that file, so they do not collide when the tests are built together.

In this file, PtyPort::receive polls the master fd with a 50 ms timeout, reads up to 4096 bytes at a time, and loops until n bytes have arrived or the 5-second deadline passes. The serial-alloc Drain does the same thing on its own thread, with a 20 ms timeout and a stop flag. The OTA and Modbus fixtures have their own openpty, raw-mode and read code. I want one shared reader in test_pty.hpp that takes the fd, the byte count, the output vector, and a keep-going predicate. Here the predicate is the deadline, and in Drain it is !stop. A predicate is better than a fixed timeout argument because the two callers stop for different reasons. With that reader in place, poll.h is no longer needed here.

I also want to wrap the file in namespace test_port_io. Names such as PtyPort and Clock are declared in several test files, and probably more files will get linked into one binary. A namespace keeps those definitions from clashing. One thing to check is that the shared poll interval, whatever it ends up being, does not slow these tests down or make them flaky. The test that matters most is that receive still returns exactly the bytes that were written, and still gives up at the deadline.